When a save is interrupted, whether by a stop request, a crash or power loss, a half-written picture can remain under the real output name. Today the saver creates the output file directly under its final name and writes into it there. Someone browsing the folder, or a later run, can then find a truncated PNG or JPEG that looks like a finished result. A file under an output name should only ever be a complete one. A failed or stopped save should leave nothing behind. The existing collision rule must keep working, and an existing file must still never be replaced.

Right now `CreateOutputFile` takes the output name by creating the file exclusively. If that name is taken, it tries the stamped alternative the same way. The savers then write straight into that file. On a failure `SavePng` and `SaveJpeg` call `RemoveFile` on the name. That cleanup only runs if the program is still alive, and until it runs the partial bytes sit under the real name. The stop test even waits for "late.png" to exist, which shows the partial file is visible mid-write.

I want to split the job into two steps. First create a hidden draft in the same folder as the output, named ".tintwell-<process>-<n>.part", write it fully and close it. Then move it onto the output name. Keeping the draft in the same folder keeps it on the same file system, so the move is one step. A plain `RenameFile` would break the rule that a file appearing meanwhile is never replaced, because rename(2) replaces. So I'm adding `MoveFileNoReplace`, built on renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to a hard link and then to an exclusive empty claim. `PlaceOutputFile` tries the name and then the stamped name with that move. If both are taken it removes the draft and answers 0 with errno EEXIST. `DiscardOutputDraft` handles failure paths without clobbering errno, so callers can still tell the cause.

Some edge cases need care. A folder that doesn't exist means no draft can be made, and errno should say ENOENT. A directory sitting at the output name must still count as taken, so the jpg test expects the stamped name. In the png saver, `WriteCreatedPng` now receives the draft path, so its cleanup must discard the draft rather than the final name. The JPEG saver must place the draft only after both write and close succeed. The stop test in the png suite can no longer watch for "late.png". It should wait until any file appears, and afterwards expect the folder to be empty, with neither picture nor draft left.

In these name tests I'll add a helper, `SaveThroughDraft`, that mimics a saver. It creates the draft and checks it starts with ".tintwell-" and ends in the "part" extension, then writes bytes, closes the draft and places it. The collision test should pin down three things. The first save keeps the plain name and holds its 5 bytes. The second gets the stamp and holds 6 bytes. The third fails with EEXIST, leaves its path unchanged and leaves exactly two files, so no stray draft survives.

The "missing/pic.png" case should check that `CreateOutputDraft` answers 0 with errno ENOENT. I reset errno before each errno check so a stale value can't pass by accident. The header comment describing names as "taken by creating the file exclusively" also needs rewording to describe drafts.